Asking the job pool for a running job's callstack does not reliably name the job's frames. Under the simulated machine, the thread id it hands to the callstack provider is the simulation's own, not the real host's id that crash reporting uses. A job's callstack should show its actual routine on every platform.

Today JobGetCallstack takes the job's worker thread, reads job->JobThread->ThreadId under the pool lock and passes that id to the registered callstack provider. ThreadId is the operating system's id as the platform layer reports it. On Windows that is also the id the crash-frame machinery understands. Under the simulated machine those ids are the simulation's own, so the frames looked up for that id are probably the wrong thread's or nothing at all. Converting ids after the fact would need a mapping the pool doesn't have. Recording the real host id on TThreadEx when Execute starts, next to ThreadId, is simpler. The pool can then read that field, typed uint32_t to match the provider.

The "Job not found" path stays: an id of zero still means no job or no thread yet. The diagnostics module also has to register a provider that turns a host id into frame text. A test should start a parked job on a pool worker and check that the routine's row appears in the returned callstack. After shutdown, the same call should answer "Job not found".